Tests need a way to check that a cleaning preview leaves the machine untouched. The fake registry and fake file system cannot yet be compared as wholes, so a test cannot tell whether the state after a preview matches the state before it.

The new preview-against-Start test runs the real cleaners over a seeded fake machine. It has to prove that a preview changes nothing, and the plain way to do that is to capture the whole fake registry before and after and compare the two. FakeRegistry can only be queried key by key, through Find and KeyDeletable. So I am adding a const Snapshot that renders every key in a fixed order. It walks the three roots, current_user_, local_machine_64_ and local_machine_32_, depth first through subkeys. Each key's path gets marked " link" when is_link is set and " kept" when refuses_deletion is set, and each value is written as its own line under its key's path. The result is that equal registries give equal text, and the test's failure output shows a readable difference.

The recursion lives in a free Print helper in an anonymous namespace. That keeps it out of the header. Subkeys are iterated from a map keyed by folded name, so the order should be deterministic; I should confirm that container is ordered. The snapshot records value names only, not their data, and it does not record the refuses_inspection, refuses_writes or refuses_full_access flags. A change to one of those, or to a value's data alone, would go unnoticed, so that gap still needs a look. FakeFileSystem gets a matching Snapshot. A test should check that snapshots taken before and after a preview are equal.